Today the only way to read a file on Windows also insists the contents are valid UTF-8, so binary or arbitrarily encoded files are rejected. Callers need to read a file's raw bytes unchanged, with a missing file still reported as "nothing" rather than as an error.

Right now read_text_file does everything in one step. It widens the path, opens the handle with sharing, rejects anything that is not FILE_TYPE_DISK, reads every byte through read_all, and finally fails with "stream did not contain valid UTF-8" if is_valid_utf8 says no. The optional result appears to carry the "missing" case. The open and read logic is fine. Only the UTF-8 check is unwanted for raw readers. I rename the body to read_file and drop the validation from it. Then read_text_file becomes a thin wrapper: it passes errors and the empty optional through untouched, and validates only when bytes are present. That is better than adding a flag parameter, and it keeps text callers unchanged. The new name probably also needs declaring in the header.

A test should write bytes that are invalid UTF-8 and include an embedded NUL, such as 0xFF 0xFE and a trailing lone 0xC3. It should check that read_file returns them exactly, and that a path whose parent folder does not exist returns nullopt with ok status.